On a scaled display, the colour palette picks the wrong cell for some clicks. Each image pixel covers several device pixels, but the pointer position reaches the picture control rounded to whole logical pixels, so clicks near a cell's edge select the neighbouring cell. Every device pixel inside a cell should pick that cell.

Today Container::routeMouse takes event.position(), floors it to a QPoint, and passes that integer pixel to WindowlessControl::mouseEvent. Image converts that pixel, minus its pixelRect's top-left, into twips for MouseDown, MouseMove and MouseUp. A child widget's event.position() comes already rounded to the nearest pixel. Only the window's scenePosition keeps the fraction that a whole-number scale gives. So two device pixels inside one image pixel can land in different cells.

I will keep the floored integer pixel for windowlessAt, since hit-testing still works in whole pixels. The control itself will get a QPointF: scenePosition minus the widget's offset within its window. The virtual signature on WindowlessControl and Image's override become QPointF, and the twips lambda takes a double. Any other windowless controls that override mouseEvent probably need the same signature change. A test at each scale should press every device pixel of several palette cells, edge cells included, and assert that the selected column, row and RGBColor match that cell.